The command-line device commands (read, write, reading events) can reach a panel only in two ways: a plain transfer over the direct cable, or a session over a modem. A Mira or Vela panel whose service function the installer starts by hand on its keypad ("FS112", "FS78") opens a session over the cable itself, and the CLI cannot use it. I want `--port P --local mira|vela` to open such a session and run the same read, write or event read over it. The installer gets the time limit to start the panel. Failures must be reported clearly, and the session must end cleanly afterwards.

Today `takeDeviceLine` knows two kinds of line. With `--port` it returns a `Direct` line. Otherwise it builds a `Modem` line. `transferOverSession` builds a `ModemLink` on `line.modem.port`, calls `connect`, runs a `SessionTransfers` start function through `runTransfer`, keeps the pending message and calls `endSession`. `endSession` presses close and waits up to 30'000 ms for the phase to reach `Idle`. Nothing here drives the engine's `LocalStart`. So a panel that is started by hand on the cable has no way into the session code, even though the engine can already run such a session.

The session machinery is already in `ModemLink`: the port, `runUntil`, the `transfers_` and the handling of messages. So I add a third kind of line, `Local`, and a `connectLocal` beside `connect`. I do not write a separate link class for it. `connectLocal` loads the direct-role link settings, points them at the named port, and falls back to "Com2" when no name is given. It then calls `LocalStart::start` for the family. While that call runs, `showPrompt` is hooked to standard error so the installer sees the instruction, and the hook is cleared straight after. If the start fails there are two cases. When the port is not open, the usual "niedostępny lub już w użyciu" text is printed. Otherwise the pending message is shown. After a successful start I wait, within `limitSeconds`, for the state to leave `AwaitPanelSession` and `Modem`, because the installer needs that time to key in the function. Reaching `ModemReady` means success, and the session-open notice is dropped so that it does not become the command's outcome. If the wait times out I call `local.abort()` and write my own "no panel answered" line. In any other failure I take `pendingError()`, or else `lastLine()`. Any carriage returns in that text are turned into newlines so it prints cleanly.

A Vela does not move data through `SessionTransfers`; it uses `VelaBlockTransfer`. A callback-taking `runTransfer` cannot cover that. So I add an `Operation` enum (Read, Write, ReadEvents) and an overload of `runTransfer` that takes it. For non-Vela devices it maps to the existing lambda path. For a Vela it starts the block transfer and sets `completed` through the `completed` callback. It then waits while the state is `ModemRead` or `ModemWrite`, since a write that asks a question first may end with no transfer at all. On timeout it calls `cancel()`. The callback is cleared on every path. `transferOverSession` becomes an internal helper that takes a `bool(ModemLink&)` functor. Two public overloads wrap it: the old start-function one and a new one taking an `Operation`.

`endSession` also needs a branch for the cable. When `ws.modemOverRs` is set, pressing close and waiting for the hang-up makes no sense. Instead I call `endCommunication`, wait up to 3000 ms for the frame to go out, and then pump for another 300 ms. That pumping takes the panel's confirmation off the line so it is not left for the next command.

Other code has to follow. The header gets the enum value, the `local` field and the new synopsis. The read, write and event commands switch from testing `== Modem` to testing `!= Direct`, and they call the `Operation` overloads. `PanelLine` builds its `ModemLink` on `line.port` for a Local line and calls `connectLocal`.

Tests should cover several things. `--local` accepts only "mira" or "vela", and any other value gives a usage error. A timeout aborts the local start and reports the limit in seconds. Success leaves no stale notice behind. A Vela write that ends without a transfer returns false and does not hang. A Vela read completes through the callback. Ending a session over the cable does not wait for the 30-second hang-up.